The folder tree does not accept dropped data files. Users want to drag securities from the list, or files from the desktop, onto a folder in the tree and have them copied or moved there. A drop between folders or onto the folder the files already sit in should be refused.

Today FolderTreeModel only reads subfolders lazily through hasChildren, canFetchMore and fetchMore. It offers no text/uri-list mime type and no move action, so a drag of files over the tree is never accepted. The model has to advertise text/uri-list, support both copy and move, and in canDropMimeData accept only a valid folder index whose data holds security files. I can use the shared HoldsSecurityFiles helper from securitytransfer.h for that check. The root or empty area has no valid parent, so it is rejected.

I do not want the model's dropMimeData to do the copy. A copy can raise questions, such as overwriting a file, and those belong to the window after the drag loop has ended, not inside it. FolderTreeView's dropEvent takes the drop, so dropMimeData returns false. That also keeps QAbstractItemView from inserting rows. Tests should pin down that a drop onto the source folder is ignored, that a drop on a real folder is accepted, and that Ctrl turns a move from the list into a copy.